The logic that decides when a download progress chunk goes out is hard to follow. It is an else-if chain with a comment wedged between its branches, which makes the stall case easy to misread. I want the decision written so each reason to report is explicit, with exactly the same reporting behaviour as today.

Today `on_progress` walks a three-way chain. It reports with `false` when the transfer is complete or `unreported` has reached `kMaxChunk`. It also reports with `false` when at least `kMinChunk` is pending and `kChunkIntervalMs` has passed since the last chunk. Only if neither holds does it report with `true` for a stall, meaning some bytes are pending and `kStallReportMs` has elapsed. The stall branch's explanatory comment sits between the `else if` arms, so the chain looks broken. It is also not obvious that the stall flag only applies when the regular conditions failed. I will name two conditions, `due` and `stalled`, report when either holds, and pass `!due` as the flag. That keeps the old precedence: a report that is due is never marked as a stall.

No other caller needs to change, since the signature and semantics stay put. A test should pin the cases down. Completion or reaching `kMaxChunk` reports with `false`. The `kMinChunk` plus interval path also reports with `false`. A small pending amount after `kStallReportMs` reports with `true`. When `unreported` is zero and the transfer is incomplete, nothing is sent.